Closing the program takes several steps: store an unsaved case, write the settings record with the case number and window position, then save everything to disk. These steps sit in the open-case code, not with the saving logic. The end-of-program save should live with saving, keep the same order, and stop at the first failure.

Right now `OffenerFall::Schliessen` runs the steps itself. It calls `OffenenFallSichern`, reads `EinstellungsSatz`, writes it back through `EinstellungenBeimBeenden` with `fallNr_` and the window position, and then calls `sicherung_.SichernOhneMeldung`. Each step runs only if the one before succeeded. `SichernOhneMeldung` probably exists only for this caller. So `Sicherung` never sees the whole sequence, and any other exit path would have to copy it. I want one `Sicherung` method that takes the case number, the case record and the window position. It runs `Nachholen`, then the settings read and write, then the existing disk save, which clears `faellig_` only on success. It returns the first error, so `Schliessen` can still build its question from the message. The header needs the settings-record include for `Fensterposition`.

`OffenenFallSichern` then becomes a plain `Nachholen` call on `SatzImSpeicher()`. That drops both its `Ungesichert` guard and the copy of `SatzVomBildschirm` into `gespeichert_`. I still need to check two things. First, that `Nachholen` does nothing and returns success when nothing is unsaved. Second, that `SatzImSpeicher` gives the current record. A test should cover two cases. A close with an unsaved case must store the case, write the settings and save to disk. A failed settings read must skip the disk save, leave the save still due, and still put the error into `a.Frage`.